The snow pocket dialog ("Snöficka") accepts a pocket distance longer than the span it is placed in. It also saves, without any remark, a pocket whose shape factor does not exceed the roof's snow shape factor, even though such a pocket is not counted. Users also cannot press the help key to get help in this dialog or in the other editor dialogs. Reject the impossible input, warn about the ignored pocket, and make the help key open the topic for the current dialog.

Today SnowPocketForm::accept only checks that each field parses. If one does not, it shows "Felaktigt värde" and returns. Otherwise it writes trivform, trivlgd and the rest straight into form_.data().in. Nothing compares dextra_ with the span chosen in nextra_. A pocket that starts past the end of its span really belongs to a later span, so I reject that case. I read the current case through form_.currentCase() and use in.spv(span), and I check only when span > 0, because 0 probably means "no pocket". The comparison is strict, so a distance exactly equal to the span is still allowed. The error message names the distance, the span number and the span formatted with format_number. For a pocket whose shape factor is not greater than in.snoform, I give an information box and still save. That input is valid, it just has no effect, so blocking the user would be wrong. The condition is written as !(a > b) so it stays correct in spirit if the value is NaN.

For help, I add a QShortcut on QKeySequence::HelpContents in the constructor that calls show_help(this, "snoficka"). The line load, wind, joint and font dialogs get the same treatment, each with its own topic. Tests should confirm that accept still stores the drift values when the input is within the span. They should also check the across-sheets shape of 1.9.